The exit confirmation that appears when the user asks to quit BRIO is always in Korean. Users whose system language is not Korean should get it in English instead, with both the text and the caption translated. Otherwise they cannot tell what they are being asked.

Today modes::ExitConfirmation() takes no arguments and always returns the Korean text "정말로 BRIO을 종료하시겠습니까?" with the caption "BRIO - 종료", a YesNo box whose default button is 1. WindowModes::AskExit shows that request through boxes_, and nothing in WindowModes knows the listener's language. The player already works this out with UserLanguageIsKorean() and hands the answer as a bool to FocusRing and PlayerMpris. I'll follow that pattern: WindowModes takes a bool korean in its constructor and stores it as korean_, and ExitConfirmation takes the bool so it stays a pure function that tests can check directly. I'm not calling the language query inside WindowModes, so it stays easy to test. Only the text and caption change between languages. Icon, buttons and default button stay the same.

Every constructor call has to change: the Player member and the test fixture, which will pass true. The existing test compares the shown box with ExitConfirmation(), so it should now check the Korean text and caption directly. It should also assert that ExitConfirmation(false) gives different text.